Printing a very long text through the console, such as a multi-megabyte hash in a firmware version table or on a plain line, costs many times the text's own size in memory. Large tables are also built and written in one go, so Ctrl+C cannot stop one partway through. The console should cost roughly what a text's bytes cost, whether the text sits in a table cell, a styled cell or a line. A table should go out a piece at a time, and an interrupted run should print no more of it, just as any other wait stops on an interrupt.

Right now the renderer parses markup into lines that are vectors of `Glyph`. Each glyph holds its own `std::string` for a single code point, a second `std::string` with the SGR style in force, and an `int` width. A 4 MiB hash therefore becomes millions of string objects, each one far larger than the byte it stands for, and every glyph under a style carries its own copy of that style. That is where the blow-up comes from. Interning the style strings or packing the glyph more tightly would still cost something per character. So I will make a `Line` hold its text as one contiguous UTF-8 string, plus a list of style runs that records the byte offset where each style begins, plus a `long long` width. `append` adds a new run only when the line has none yet or the style changes. Wrapped parts of a line become a `Span`, a byte range into the line with its own width, so wrapping copies nothing. Splits must fall on whole characters, and an empty style must still begin a run so that a styled cell followed by plain text resets correctly.

Table printing probably needs to emit rows in pieces instead of one assembled string. Between those pieces it should check the interrupt and throw `Interrupted`, the way other waits do. The check has to come before the first piece goes out.

I will pin both behaviours in tests. The memory test writes to /dev/null a table with a 4 MiB plain cell and an escaped, bold cell, then prints a red escaped line. It asserts that peak RSS grows by under 48 MiB and that `write_error` is zero. `peak_kib` moves into test_support so that this test and the existing file-hashing test share one helper. The interrupt test raises SIGINT inside an `InterruptScope` and then prints a 20000-row table into a pipe that nobody reads. It expects `Interrupted` and an empty pipe. That also shows the check happens early: writing everything without checking would block once the pipe buffer filled.